Saved games drop every missile and launched spell still in flight, so loading a save taken mid-fight loses blows that were about to land. Saves should keep in-flight effects, and a loaded effect should keep its saved facing. Merged ongoing harm pulses should also stay bounded, so one tick or load can't stall.

Right now an effect's heading can only be read. It is computed as the effect flies toward its target, so a loaded effect whose target has moved since the save would face somewhere else. I'm adding a plain SetHeading so the loader can restore the saved heading as it was. The loader also needs the effect serial counter restored. That counter is already being exposed on the game, and the comments there and on GetEffects are being reworded to say a save keeps the party area's effects.

A second problem shows up once launched spells are saved. RunOngoingSpells folds identical harm pulses into one spell while the count stays below INT32_MAX. Each pulse rolls its damage once per pulse it stands for, so a count near that bound could tie up a tick, or a load, for hours. I'm defining kMostPulsesTogether as 1024 in this header, next to the spell effect. Anything past that goes as a further spell. Tests should cover saves with spells and arrows in flight, including a spell aimed at a missing target.